A wrapped program that exits almost at once is lost to supervision. Its wrapper's watch order often reaches the daemon after the process has already ended. The order is then refused as a process that does not exist, and the end report that follows has nothing to attach to. As a result, a crash-looping program that dies instantly is never restarted and never backs off or fails by its restart limit. The wanted outcome is that such a program is still restarted from the end report that follows, by the same user, within a short time. The pid must not be touched in that case, because by then it may belong to another process.

Today `Watch` returns `Refuse("watch", pid, uid, NoSuchProcess)` whenever `CheckPID` fails or the start time cannot be read, and it keeps nothing. `Beat` then looks the pid up in `table` and finds no entry, so an end report for that pid reads as NotFound. The only way around this has been to make programs live long enough for registration to land. The end-to-end crash-loop test does exactly that with its `sleep 0.2`, and that is a workaround, not a fix.

My plan is to remember refused orders for a short while. The remembered data is the item, the owner uid, and the time the order was refused, all kept in a map under the mutex. The entries are pruned by age on each new refusal and bounded in count, so a stream of bogus orders cannot grow the map without limit. I also considered accepting the watch tentatively and entering it into `table`. I rejected that because a live entry for a dead pid would be visited by supervision passes and could signal whatever process reuses the pid. Keeping the orders aside until an end report claims them avoids that.

When `Beat` carries a real end report (reason not NoReason) and no table entry exists, it checks the remembered order. The order is taken only if three conditions hold, and it is taken once:
- `MayActOn` allows this uid.
- The memory is still fresh.
- The per-user watch cap would not be exceeded.
- The entry is erased on use, so it is taken once.

The item is then registered through `programs.Registered` and emplaced, and the existing end-report path starts the restart. Plain heartbeats and other users' reports still find nothing.

The important edge case is pid reuse. The item is stored with a special `startTime` marking it as gone at registration, and `_Alive` returns false for that mark before it checks the pid. Nothing then treats the process as alive, so no stop command or kill is sent to a stranger. The test should pin down several behaviours:
- The watch is refused and the list stays empty.
- A plain beat and another uid's report both return NotFound.
- The same user's report returns Done even after the pid reappears as a stranger.
- "start 40" is launched, but "stop 40" and "kill -9 40" are not.
- A second report finds nothing.

The e2e crash loop can then drop its sleep and lower its expected gaps accordingly.